When the main window opens, the folder tree selects the user's folder and scrolls to it. But the sibling folders around it are still loading. When they arrive and get sorted in, the user's folder can be pushed out of sight, and the user has to scroll to find it. The tree should keep the user's folder visible once its surroundings have loaded, even in a directory with many siblings.

In buildFolderBrowser, sw expands the ancestors of the home index, makes it current and calls scrollTo once. The QFileSystemModel fills directories asynchronously, and it sorts newly fetched rows later as a pending sort. The single scrollTo therefore lands on a position that becomes wrong when a parent's children are inserted and reordered above the current row. Scrolling again on a timer would be guesswork. The signal that matters is directoryLoaded. When the loaded path is the current folder or one of its ancestors, I check with a trailing-slash prefix so a name like "/home/us" doesn't match "/home/user". I then force the sort with the header's sort indicator section and order, so rows are in final position, and scroll back to currentIndex. Loads of unrelated directories are ignored.

The test should build the hard case. It makes a parent with 200 folders named "a000" and up, plus "m", so "m" sorts last and starts out of view. It selects and scrolls to "m", waits until the parent reports 201 rows, then lets events settle. Last, it checks that the current index is still "m" and that its visualRect is inside the viewport.